The BVH and HTR skeleton writers refuse names their readers cannot take back. They do not catch two distinct node names that the file would read back as one. Such a skeleton is written anyway and cannot be read back as the same scene. The writer should refuse it with error 5, just as it refuses a bad name.

Today each skeleton writer overrides WrittenNameFault(node, root). For the BVH writer it returns an empty string for an end site other than the root, and otherwise returns RBvhFile::NameFault of the node's name. CheckWrittenNames in the base class walks the nodes with CollectNodeFaults and lists every fault. Each name is judged alone, so a clash between two names that read as one never shows. The base class has no way to know which names the file holds, because the end-site test and the fault check are merged into one call.

I split the override in two. IsNameWritten says whether a joint's name is written, and is true for the root or for anything that is not an end site. NameFault forwards to RBvhFile::NameFault. The base class can then gather every written name and hand the list to RefuseSharedNames. Tests should pin down three things: two joints whose names read back as one are refused with error 5; an end site's name is neither checked nor gathered; a root that is an end site still counts.